While long work runs, a screen reader can still fire commands outside the wait's window through roads the gate does not cover. These are a press on a push button, a toggle on a check box or option button, a tool-bar or popup button, and a menu entry. Those commands should be refused with the wait's word, the same as keys and clicks.

The gate works through the application's event filter and through RefusesAccessibleAction in the program's own accessible interfaces. Qt's own reader gets around both. On a push button it shows the button down and clicks it a moment later from the button's timer. On a tool button or a menu entry it triggers the click at once, with no event the filter holds. So I handle each road where it starts. The filter treats a timer event on a QAbstractButton that HeldNow covers as a held click. It eats the timer, and since the timer keeps coming, the button stays down and clicks once the work ends. I remember these buttons in a QPointer list so the refusal is told only once per button, and I clear the list when Busy::Now is false. Tool-bar commands, drop-downs, popup buttons and menu entries check WorkGate::Refuses at the moment they are triggered. Check boxes and option buttons get toggle readers, installed from Install.

The file's header comment has to say this too. It should mention the held delayed click and list check boxes and option buttons among the interfaces that ask RefusesAccessibleAction. Tests should check several things. A reader's press on an outside button, after waiting past the click delay, does nothing while busy and the refusal is told once. The button clicks after the work ends. Toggles, popup entries and File-menu presses are refused. The wait's own window stays live.